Several CAD menu entries and buttons on the main window look live but do nothing. Among them are circle by centre and point, arc, fillet, extend, change layer, offset, rectangle and polyline. Their hints promise an action that never happens. The drawing and modify commands should work from the 2D view. Entries with nothing behind them should be disabled, and should stay disabled after the language changes.

In the constructor, TfrmMain wires its handler groups through ConnectListingHandlers, ConnectPreviewHandlers and ConnectCadHandlers before the flat menu paints. Many kCadMenu rows carry a null handler, so picking them shows at most a page and does nothing. kIdleEntries only names three entries as there but inert. I'll give the drawing commands their own connection group, ConnectDrawHandlers, called next to the CAD one. That keeps the new handlers for circle, arc, rectangle, polyline, fillet, extend, change layer and offset, and the offset page buttons, out of the already long CAD wiring.

The disabling has to run after lang::TranslateForms in FormCreate. The translation probably re-applies hints and enabled state, so the disabling would not survive an earlier call. For the same reason nol_cboLangChange must call DisableUnboundCommands again after each translation. A drop-down button left with no working command should go disabled too. Tests should check that every kUnboundEntries item and rbtTanTo1 are disabled at startup and again after a language switch, and that the newly bound entries stay enabled.